When the program starts and cannot create one of its store folders, it just quits without saying anything. This happens, for example, when a file or a dead link sits where a folder belongs, or when the parent folder is not writable. Because the cause stays in place, every later start fails the same silent way.

The user should instead see which folder could not be made and the system's reason, so they can fix it. If the start is checking a freshly imported store, the previous store should come back instead. An archive whose files occupy those folder places should be refused at import.

Today makeStoreFolder and makeDataFolders return false, and migrateOldLayout returns Migration::Stop, when ensureFolder fails. The folder and the system error go to the log and nowhere else. The caller then only calls stop(), so the program disappears. A file at local/zevDrop or local/zevData is a lasting cause, so the user is stuck in a loop they cannot diagnose. copyTemplateIfMissing already hands its reason out through an optional QString* error. A plain error string is not enough here, though, because the alert must also name the folder. So I give these functions an optional out-parameter that carries both the folder and the error text. makeUserFolder gets the same parameter for consistency.

I keep the bool and enum returns and default the new pointer to nullptr. That way existing callers and tests keep compiling and behave as before, and only the startup code opts in. On the start side, one handler takes the failure. During a proving import it puts the previous store back with the reason. Otherwise it shows an alert naming the folder and the error. Then it stops. The LeftoverAlert case under a proving import should also restore the previous store rather than only show the old transition alert.

It is better still to catch this before an archive is swapped in. So I also add folderObstacle. Given a store folder, it answers what stands where the start will make its folders (a file, or a link that leads nowhere) and returns empty when there is nothing in the way. I intend the whole-store check to consult it, so the check probably needs to take the store folder rather than just the database path. Tests should pin down three things. An archive with a file at local/zevData is refused with a message saying it is a file where a folder goes. After an import, a file placed at local/zevDrop makes the next start bring the previous store back and show an alert. And a plain start with such an obstacle names the folder instead of ending silently.